The chart's knowledge of the four linked EQ bands, meaning which handle ids pair up, which controls drive each band, which knob image and colour it uses, and which band has a curve row, is copied separately into the handle, the panel, the masks, the part node and the tests. These copies can drift apart. There should be one description of the bands that everything reads, including the tests.

The ChartTree value-box test decides whether a box should have three rows by checking whether the id equals leftHiBoost or rightHiBoost. That is the same hard-coded rule the part node uses to size the box. Since the band table is becoming the single source, the part node will compute height as rowHeight times box->getNumRows(). The test should then ask the band table whether the band has a curve, through ChartBands::bandOf(id)->hasCurve(), and not carry its own id list. The ChartLink test already drops its private LinkedBand table in favour of ChartBands::bands.

The expected sizes stay the same: 85 wide, and 54 or 36 high at scale 1, multiplied by the scale and rounded. So the test still pins the real pixel sizes on both channels, whichever channel is shown. bandOf should return a band for every part node id the test iterates over, because a null return would crash the test rather than fail it cleanly. That is probably fine, since every part node is built from a band.